The quick-load form is built with no screen host, so it cannot read save-file headers or thumbnails, and a screen cannot open it itself. It should get the host like the other screens, and screens should be able to ask the engine to show it modally.

Today `TKivServiceFactory::NewQuickLoadForm()` takes nothing, unlike `NewMenu`, `NewLogScreen` and `NewFileSelect`, which all receive the `TKivScreenHost*`. `QuickLoad` builds the form and calls `ShowModal` in one expression. With the screen host about to answer save headers, thumbnails, swaps and deletes, the form needs that host to list the quick-save files. The screens also need a way to open the form through the host. I give the factory method a host parameter, matching the other factories. I also put the construct-and-show into a public `TKivSystem` member. That way `QuickLoad` and the host's `ShowQuickLoadForm` share one path instead of each calling the factory.

Subclasses of `TKivServiceFactory` that override `NewQuickLoadForm`, probably test fakes, must take the new signature. Otherwise those not marked `override` silently stop overriding it, so they need a look. `ScreenHost` must be created before the form is shown. A test should check that the factory receives the system's host and that an empty result from the form leaves the game unloaded.